The names in the disk-image code and its helpers don't follow the project's naming style. The RawMode enumerators kMode1_2352, kMode2_2352 and kMode1_2048 mix digits and underscores into constant names, and they describe sector sizes rather than what they mean: raw mode 1, raw mode 2, or cooked mode 1. The benchmark functions carry a BM_ prefix, and DiskImage's members use trailing underscores. All of these should read like the rest of the codebase, so call sites say what they mean and the style stays the same everywhere. Behaviour must not change.

This benchmark file builds its test images by calling WriteRawImage with RawMode::kMode1_2352 and RawMode::kMode2_2352, producing mode1.bin and mode2.bin with their cue sheets. It registers three benchmarks, BM_ReadWhole, BM_ReadScattered and BM_OpenAndFind, each through BENCHMARK with a DenseRange over the sources. The enum is being renamed to kMode1Raw, kMode2Raw and kMode1Cooked. The old names spelled out byte counts, but the cue sheet text "MODE1/2352" and the others lives in RawModeName, so nothing is lost by dropping the numbers from the identifiers. I only need to swap the two enumerator references here; the renamed helper writes the same sectors, the same bytes and the same cue sheets as before.

The BM_ prefix is a Google Benchmark convention, but nothing requires it. The BENCHMARK macro registers the function under its own name, so dropping the prefix changes the reported benchmark names to ReadWhole, ReadScattered and OpenAndFind. Anyone who compares results against older runs by name will need to know about that. Everything else stays as it is: the DenseRange bounds (kPlain to kRawMode2, or kIso to kRawMode2), the units, the labels, and the bytes-processed and items-processed counters. Each BENCHMARK line has to change along with its function name, or the build fails.

The same rename has to reach every user of RawMode: the parameterised disk-image test cases, the open-error test that writes m1.bin, the fuzz seed generator's loop and its tag choice, and the helper's switch statements. DiskImage's private members lose their trailing underscores, and its accessors keep their names. Because the member File() now returns imageFile rather than a member named after itself, there is no clash. There is no new behaviour to pin down. The existing tests passing unchanged, the fuzz seeds coming out byte-identical, and the benchmarks building and running are the check. A grep for kMode1_2352 and the other old names should come back empty.